In the build dialog, each output page (HTML Help, web help, Word, PDF, single HTML) has an options button. Today all five buttons are greyed out. Their tooltip says the options come with the project settings dialog. That dialog now exists, so the buttons should open the project settings straight on the page for that output. Any output paths the user changes there should show up in the build dialog's fields when the settings are confirmed. This matters because a user who is about to build usually wants to adjust that output's settings right there, without leaving the dialog.

Right now `optionsButton` creates each page's button disabled. It gives the button a tooltip from the `OptionsLater` string and adds it to `OptionButtons`. The test checks that all five are disabled and each has a tooltip. That placeholder was only there until project settings existed. Now I need to make the buttons work, and the dialog needs to know which output each button belongs to.

I'll pass the build page to `optionsButton` as a second argument: `bpChm`, `bpWebHelp`, `bpWord`, `bpPdf` or `bpSingleHtml`. Each button's click handler captures that page and calls a new private `openSettings(page)`. The disabled state, the tooltip and the `OptionsLater` constant all go away.

The build dialog should not construct the settings dialog itself. It only knows the project through a const `TQrx&` and it gets its prompts injected, and the existing test builds it standalone. So I'll expose a public `std::function<bool(int settingsPage, TBuildDialogValues& values)> OpenSettings` hook and let the main window supply it. The main window probably has the project, the settings dialog and its exec helper on hand, but that still needs checking.

Page numbers differ between the two dialogs. The build page index doesn't have to match the settings dialog's page index, so I'll convert with `TProjectSettingsModel::PageOfBuildPage` before calling the hook. The settings model's header has to be included here.

The hook takes a `TBuildDialogValues` by reference. I fill it from `Values()`, so the settings dialog starts from what the user has typed, not from stale project data. If the hook returns true, I copy these fields back:
- `CompiledFile`
- `WebHelpOutputFolder`
- `SingleHtmlOutputFolder`
- `SingleHtmlFilename`
- `WordFile`
- `PDFfile`

If `OpenSettings` is unset, or the user cancels, nothing changes. That keeps the dialog usable in tests and wherever nobody wires it. One open question is whether `Values()` carries anything else, such as the HHP folder or the view-compiled checkbox. I'll deliberately write back only the target paths the settings dialog can edit, so nothing else gets overwritten by surprise.

Setting the line edits' text may fire their change signals. Those probably refresh dependent state such as `updateHhpFolder`, which is what we want after the settings move a target. I should still confirm that the HHP folder tracks the compiled file through those signals and not only in the constructor.

Outside this dialog, the main window has to set `OpenSettings` when it creates the build dialog. That hook should run the settings dialog on the given page with those values, and on confirm store the settings into the project and return the edited targets. `PageOfBuildPage` also has to exist in the settings model.

The test should stop checking for disabled buttons and tooltips. Instead it installs a recording `OpenSettings` that returns false, clicks all five buttons, and checks the pages it received, in order. That pins down both the wiring and the page mapping. Expected values are 1 through 5, which suggests the settings dialog has a general page at 0. A second check with a hook that edits the values and returns true would confirm the fields are copied back. Returning false in the first check does not show that a cancel leaves the fields alone.